The Windows console build still has its own console layer, with its own colour, cursor, clear-screen, pause and line-reading calls. The rest of the game now talks to one device that takes a stream of terminal escape sequences and hands back raw key bytes, sleeps and end-of-game signals. Windows needs to provide that same device. It must draw correctly on consoles without escape-sequence support (before Windows 10, and under wine). Keys, resizes and Ctrl-C must reach the game the way a terminal delivers them. The console's colours and modes must always be restored on exit.

Right now this file implements a set of console services. setTextColour maps a game colour and calls SetConsoleTextAttribute. cursorColumn and placeCursor ask the screen buffer. clearScreen fills the whole buffer. pauseForKey uses _getch and swallows the second code that function and arrow keys send. Input goes through _read into a ByteQueue and a LineInput that replaces std::cin's buffer, and piped replies are echoed so the picture matches. Ctrl-C only puts the found attributes back and lets the default handler kill the process. None of this fits a game that now writes escape sequences and reads key bytes itself.

The plan is for openDevice to fill in the device's write, read, sleep, release and endProcess hooks. I can't rely on the console's own virtual-terminal processing, because it is missing before Windows 10 and incomplete under wine. So a small Painter parses the outgoing bytes and plays them with console calls. That covers H, J, K with its three modes, X, G, d, the four relative moves and m. A bell becomes Beep. Rows count from the window's top, not the buffer's, so positions match a terminal's. For colours, terminal 30–37 and 90–97 have red and blue in swapped bit positions compared with console attributes, so the index bits are reordered. Bold and bright set FOREGROUND_INTENSITY, and 0 and 39 give light grey. I also turn off ENABLE_WRAP_AT_EOL_OUTPUT, so writing the last column waits there the way a terminal does.

Input from a console comes through ReadConsoleInputW with line input and echo switched off. Key-down events become UTF-8, and surrogate halves are joined across records. The wRepeatCount is honoured. Arrows, Home and End become CSI sequences, picked by their virtual-key order. Page keys, Insert, Delete and the function keys go out as a CSI with the virtual-key number and a tilde. I need to check that the game's key decoder agrees with that form. Modifier keys on their own produce nothing. WINDOW_BUFFER_SIZE_EVENT becomes a resize event carrying the new window size. Only when the output is also a console do I treat the input as a terminal. With a pipe or file on either side input is plain ReadFile, and the console's own echo and line editing serve the player.

Ctrl-C is the hard part. The handler runs on the console's thread, so it first sets a manual-reset event. Reads wait on that event and the input handle together, and sleeps wait on it with a timeout. Either way the game's thread sees "end", gives back the input modes, output modes and colours, and exits with STATUS_CONTROL_C_EXIT. A thread stuck in ReadFile on a pipe never hears it. So the handler sleeps a second, restores the console itself, and returns FALSE. Output that was already committed is still written by put, whatever is ending.

Smaller details: a bell takes 400 ms, and I count that towards the next sleep so pauses keep their length. If standard output is closed, or the window is smaller than fitsTheGame accepts, the game refuses to start with a message on stderr. NO_COLOR, when set and non-empty, disables colour. The old global foregroundColour and backgroundColour go away, and whoever used them, along with the callers of the removed functions and the header, needs updating elsewhere.

Tests should pin down the escape playback. An empty parameter list must count as 1. H with no parameters should go to the window's top-left. Each K mode should blank the right span, X should be clipped at the row's end, and the SGR codes should map to the right attributes. For key translation I want coverage of surrogate pairs, repeat counts and the arrow letters. I also want to check that modes and colours are restored after a normal end, after Ctrl-C during a console read, and after Ctrl-C while blocked on a pipe.